When a device reply arrives with a bad checksum, the link only marks it as such and gives up, even though the device has already run the command. A caller who retries sends a new frame, and the device may run the command twice. The link should repeat the very same frame, with the same sequence number, within the configured repeat count, and report the bad checksum only once the repeats are used up. The sequence should also be able to continue from a counter kept across runs on the same port. Closing the port should drop unsent output instead of waiting for it.

Right now `ExecuteCommand` treats a corrupted reply as final. It marks the record `ST_BAD_CHECKSUM`, carries the error text from the frame, and writes nothing more, even with `SetRepeatCount(4)`. The existing test pins exactly that: one frame written, status `ST_BAD_CHECKSUM`, error text "0100". The trouble is that a bad checksum on the reply means the device received and executed the command. Only the answer got damaged on the way back. A fresh frame with a new SEQ would make the device execute it again. If the same frame goes out with the same SEQ, the device answers from its memory of the last exchange.

So I want a repeat condition alongside the existing one for a reply that is not a well-formed frame. The repeat follows the same 2-second wait path and counts toward `GetRepeatCount`. I prefer this to having callers use `RepeatCommand(true)` afterwards, because the link already owns the repeat budget and the wait. Keeping the checksum case inside that loop means every command gets it. The test should pin several things. A bad reply followed by a good one gives two identical written frames, a single wait of 2000, a repeat count of 1, and the good reply's status (`ST_SHIFT_OPEN`, "0000"). With a repeat count of 2 and three bad replies, there are three writes, the first and last carry the same SEQ, and the final result is still `ST_BAD_CHECKSUM` with "0100".

The SEQ matters across processes too. If one CLI run ends and another starts on the same port at a default counter, it may well reuse the SEQ of the previous frame, and the device could then answer from memory with a stale reply. The link needs a way to take a starting counter, to expose the current one, and to tell an observer each time a frame is about to go out. The session can then store the counter per port while it holds the port lock. A repeat keeps the SEQ, so the observer hears the same counter twice. My test starts at 40 with one repeat and a NAK followed by a reply. It expects both frames at SEQ 0x20+41, the announcements {41, 41}, and a counter of 41 at the end.

Finally, close. The doc comment already says it discards the queues, but close probably drains the output first, the same way an exchange does before it writes. On a stuck line that can hang, and unsent bytes are of no use at close. So close should only discard. A test can count the fake line's purges and discards: an exchange leaves one purge, and `CloseComPort` adds one discard and no further purge.